The preview and the saved tiles ignore how the target game actually draws its background. If a game's own layout uses a different rule, such as fit instead of scaled, the player sees something other than what the preview promised. The display also shows only the bare framed picture, not the player's main menu. The screen-shape list rounds an unusual screen to the nearest listed shape, so 3440 × 1440 appears as 21:9. I want the frame made by the rule of the game being saved into. The display should show the player's screen as that game will compose it, and the list should offer this screen's exact shape.

Today the form calls framing::framePicture with the chosen frame and the background size and hands the result straight to m_Xpress1. It does this when a picture is opened and again on every change of framing, shape or focus. The save step treats whatever m_Xpress1 holds as the thing to write. After writing, it selects the last tile's area on m_Xpress1 and copies it into the scratch box. Nothing here consults the game. A game whose BackgroundLayout draws its tiles by another rule gets tiles framed as if by the stock rule. The player's screen then does not match what the form showed.

I will separate the frame that gets written from what gets displayed. The form keeps the frame in a member of its own, m_frame. The display shows a composed main menu: the game's tiles with this frame overlaid, sized to 600 rows and as many columns as the shape's ratio asks, never fewer than one. The save guard then checks m_frame, not the display. The scratch box copies the last tile's area from m_frame, because the display no longer holds the frame pixel for pixel. Tests and callers will probably want to read the frame too, so the header should expose it.

The rule depends on which game is meant, so I need a notion of a target game. That is the folder last saved to if it still exists as a directory. Otherwise it is the first installation found, or no game at all, which gives a stock view. I cache this as an optional view. The cache must be reset when a picture is opened, since the game may have changed in the meantime. Framing goes through the game's classic rule, not the plain framing call. I could ask the game afresh on every drag, but that means searching the disk on each mouse move. Caching with explicit resets is cheaper and keeps drags smooth.

Saving adds a case. The folder chosen in the dialog may belong to another game than the one the preview was framed for, or to none. I look up that folder's view. If its rule differs from the cached one and a picture is decoded, I remake the frame under that rule before writing. If remaking fails, the save stops there. Either way, the chosen folder's view becomes the target for what follows.

After a successful save, the display should show the screen read back from the files just written, not from memory. I take the game's tiles and overlay the written folder only when it is not the installation's own background folder, or when there is no installation at all. Otherwise the game's tiles already are the new ones. The canonical path comparison guards against symlinks and differing spellings of the same folder.

Separately, the screen-shape list uses the exact shape of this display, not the nearest listed one. When that shape is missing from the list, I append it, so "(this screen)" labels a true 43:18 entry. For the tests, I want a case where the game's own layout swaps scaled for fit. The main menu composed from the saved files should match the source region at the expected place, within a PSNR bound, for both fill and fit framings. A stock install with fill should also be pinned down, so the ordinary path is covered.